When the disk fills while failed rows are being kept in the bad-row file, the file can end on a half-written line that reads as a row with cut values. Later rows may still be written after a missing one. The bad-row file should only ever hold whole rows, in order, up to the first row that could not be kept.

Today TFlatFileWriter opens its QFile buffered. The bad-row creator calls FlushFile after every row so that a full disk shows up on the row that did not fit. A flush can still push part of a line to disk before it fails, and nothing removes those bytes. A buffer can also hold data that goes out later, mixed in with other rows. I plan to give the writer an opt-in Unbuffered flag that is applied at Open, so each WriteText reaches the file at once. I will also add WrittenSize and CutBackTo, which truncate to a saved size and seek back to it. Other users keep the buffered default.

The caller takes WrittenSize before a row and calls CutBackTo in its catch block. CutBackTo does nothing when the file is no larger than the saved size or stream_ is null. After the first failure the creator refuses every later row so the order holds, and its Close skips the second report. A test should fill a small disk mid-row and check that the file ends at the last whole row.